Turning music off in the settings while a track is playing does not stop the playlist. When the current track ends, the next track opens anyway. With music disabled, the player should stop once the track ends, stay silent, and resume normally when music is re-enabled and restarted.

In GUI_Sounds::UpdateSounds, when the current track has finished, the code marks the track bad if it failed to play. It then frees the music only when AllTracksBad() holds and otherwise calls PlayNextTrack(). Nothing checks GetSoundWorldState().musicEnabled, so a player who switches music off mid-track still hears the next one. I'll add that flag to the same condition so that both "nothing playable" and "music disabled" lead to FreeMusic(). Freeing the music also stops UpdateSounds from checking every frame. This keeps the current track index, and RestartMusic can pick up from there later.

The test should turn music off and let the fake clock pass the track's end via HaltMusic. One update should leave HasMusic false and CurrentTrack unchanged at 0. Ten more frames should not advance the track. Re-enabling music and calling RestartMusic should cost exactly one more open attempt, seven in total.